Holding Alt plus an access key down should press its button once, but on X11 the button can fire again and again while the key is held. Qt marks only some of the keyboard's repeats as auto-repeats. The others arrive as a release followed by a fresh press at the same moment, and each of these clicks the button once more. A held key should count as one press no matter how the platform delivers its repeats. Letting go and pressing again must still click again, and so must pressing after the window has lost focus and come back.

Today `eventFilter` looks at `KeyPress` and `ShortcutOverride` events on any widget in `m_window`. Its only guard against repeats is `isAutoRepeat()`, so a repeat that Qt does not flag reaches `button->click()` like a real press. Key releases are ignored entirely, so the filter cannot tell whether a key is still down. I want to track which access key is held, keyed by its native scan code, or by the negated key code when there is no scan code. A press of that same key then counts as a repeat. I also want to remember the last release together with its timestamp, because X11's unflagged repeat is a release and a press carrying the same timestamp.

I prefer this to a time-based debounce. A debounce would also swallow genuinely quick presses, while an exact timestamp match only catches what no hand can produce. A zero timestamp should never count as a match. Once releases matter, each event has to be examined in one place only. A release that nothing accepts probably travels up through the parent widgets, so I restrict the filter to the focus widget, or to the window when nothing has focus.

There is a trap with the held-key state. A press that Qt's shortcuts leave alone arrives first as `ShortcutOverride` and then as `KeyPress`, both with the same identity and timestamp. If the override marks the key as held, the real press would look like a repeat. So I remember the override that was passed on and exempt its matching `KeyPress`. Releasing Alt itself also clears the held key. A `WindowDeactivate` on `m_window` clears it as well, because the release may be delivered elsewhere. The header needs the three new members and `<utility>`.

Tests should cover these cases:
- a held key with unflagged repeats clicks once;
- a same-timestamp release and press does not click;
- two separate presses click twice;
- an override followed by its key press clicks exactly once;
- deactivating the window lets the next press click.